`scenario check --quiet` only hides the progress line. It still prints every warning and the closing error/warning count, so scripts and CI logs fill with noise even when nothing went wrong. With `--quiet`, check should print nothing unless there is an error or a failure. The exit status must stay unchanged, including 5 for warnings.

In check_command, the only thing that reads `o.quiet` is the Avanzamento progress object. compile_and_report gets nothing but `o.json`, so print_report never learns the command is quiet. It prints each warning with its line and caret, then the "N errors, M warnings" count. I don't want to add a second bool next to `json`, because that parameter list only grows. Instead I'll pass both settings as one style struct with designated initializers, `{.json = o.json, .quiet = o.quiet}`. compile uses the same shared path, so it takes the same argument. Quiet then leaves out the warnings, the count and the "wrote" lines, but still tells a recorded error, the error stop and any failure line.

JSON output is the same with or without quiet. The exit status is computed before anything is printed, so warnings still give 5. I'll update the `--quiet` help text so it describes this. A test should run a clean compile, a compile with warnings and a compile that stops on an error, each with and without quiet. It should check that stderr holds only what went wrong and that the status matches in both cases.